The match menu in the German UI offers no printing. Users cannot print, or preview before printing, the gambling table, the score sheet, the cards assignment or the game course. They also cannot change the page orientation from the menu. The German match menu should gain "Drucken" and "Vorschau" submenus, matching what the English menu is getting, so that both languages expose the same print features.

Today kMatch in the German menu file lists the match commands (new, load, initialization, termination, abort and so on), then a separator, then "&Beenden". Nothing in the menu reaches the print or preview commands. ID_PRINT_COURSE, ID_PREVIEW_COURSE and ID_ORIENTATION already exist as IDs, but they hang from no German entry. I am adding the missing IDs for table, score sheet and cards assignment next to them in the shared ID header, with numbers in the same 328xx range. I also want a quick check that they match whatever the command handlers expect.

I'll build this the same way as the English file: two constexpr MenuItemTemplate arrays, kPrint and kPreview. Both go between the abort entry and the exit entry, as MF_POPUP children set apart by their own separator. kPrint ends with a separator and the orientation item, labelled "Seiten&orientierung: Hochformat". That label probably gets swapped at runtime when the orientation toggles, and the German landscape text needs checking there. The accelerators must not clash. In the Drucken submenu, t, l, z, v and o are distinct. In the match menu, D and V are not used by any other top-level label visible here, and the entries in the lines I cannot see still need a check. A test should confirm that the German and English menus have the same structure, with the same IDs in the same order and the same popup nesting.